Timed waits and transfers are measured against the local wall clock, as hundredths since midnight. They go wrong when the clock is set back or moves for daylight saving. The network wait needs a second, monotonic check to avoid running forever. Timing should follow a steady clock that tests can control, so that these waits and transfers always count correctly.

Right now the platform clock module offers only Now(), which gives local time. Tests can replace it through SetClockForTesting under clock_mutex. The stopwatch code builds hundredths since midnight from that local time. A measurement across a DST shift or a clock set back can therefore come out wrong. BoundedWait works around this with its own steady_clock time point and a kMonotonicSlack fallback. I want the stopwatch itself to run on a monotonic source. That means the platform layer needs a monotonic reading in hundredths and a test hook beside the wall-clock one.

I'll add RealMonotonicHundredths, which reads std::chrono::steady_clock and casts to a std::centi duration. It returns a 64-bit count, because the epoch offset can be large and a 32-bit value would not be enough. MonotonicHundredths copies the test source under the same clock_mutex and then calls it outside the lock, the same way Now() does. This avoids calling user code while the lock is held. SetMonotonicClockForTesting swaps the source under the lock. Calling steady_clock directly inside the stopwatch would be simpler, but then tests could not advance time without sleeping. A test should set a fake monotonic source, step it past NETTIMEOUT, and check that ElapsedSeconds is unaffected by any change to the wall-clock source.